The filter test judges each logged frame only by its identifier and whether it is standard or extended. It treats a remote frame as an ordinary frame even when the project's configuration has remote frames turned off. It also counts a CAN FD frame as passed or blocked by its identifier, although a classic CAN controller never receives an FD frame. So the test's verdicts can differ from what the device would do. The test should report these frames as blocked, each with its own reason, so the results match the gateway.

Today FrameFilter::verdict takes only an identifier and an extended flag. It returns WrongForm when the frame's form differs from the bank's CAN type. Otherwise it checks the standard-identifier visibility table, the extended list, or the mask patterns. The constructor reads the CAN type and, for extended banks only, the filter settings. It never looks at the remote-frames byte, so a remote frame passes or fails purely on its identifier. An FD frame is judged the same way.

I'll give verdict a whole BusFrame so it can see the remote and fd flags. The constructor reads kRemoteFramesOffset before the early return for standard banks, because remote frames matter for both forms. Only a value of zero means off, since the configuration windows write 1 for on. FD is checked first and returns CanFd before anything else, because the controller answers an FD frame with an error frame before its identifier could be taken. That means even a wrong-form FD frame is reported as CanFd. The remote check comes after the form check and before the identifier filters, and returns Remote. I'll keep the old (id, extended) overload as a thin wrapper that builds a data, non-FD frame, so existing callers keep working.

Other parts have to follow. FrameVerdict needs the new values, and the tally has to count remote and FD blocks per identifier. The log readers must carry the remote and fd flags on LogFrame and build a BusFrame from it. Tests should pin down four things: an FD frame gives CanFd whatever its form, a remote frame is blocked only when the byte is zero, a nonzero byte lets remote frames through to the identifier filter, and a standard bank also honours the setting.